The tests never check sound. The input and menu tests check game state only, so a firing or menu change that silenced an effect would go unnoticed. One case matters in particular: a shot fired while the bullet table is full still uses up ammunition. The player should still hear that shot.

The test FullBulletTableSpendsAmmunitionButMakesNoBullet fills every slot from 1 to MaxBullet with Life 5 and Owner 7, fires, and checks three things: ammunition is spent, no slot changed, and slot 0 stays at Life 0. It does not say whether the shot made a sound. Since ammunition is spent, the shot should be audible even though no bullet is created. That rule is easy to break if someone moves the sound call into the branch that finds a free slot. I can now load probe sounds and ask whether a given one is playing, so I'll check sound 1 directly.

The test needs a temporary game directory so the probe sounds have somewhere to load from. I load sound 1 and set MusicVolume to 100 so the volume can't hide the sound. After the existing bullet checks I assert Playing(1), then call FreeSounds so the loaded sounds don't carry over into other tests. The menu and global-key tests get the same kind of probe checks. In the input test, the helper that was called Playing has to be renamed so it doesn't clash with the probe's Playing.